Where the launcher writes its trace and error output is decided inside each class, not by whoever builds it. The command runner keeps its own trace and error file names. It also writes one posix formatting message straight to a hardcoded "jdebug.log" in the current directory. Other components pick fixed log names or choose names from platform rules. This makes output hard to redirect consistently, and tests scatter files into the working directory. The caller that creates the command runner should decide where its trace and error messages go. The existing messages and their error-versus-trace split should stay the same.

Right now ExecCommand holds `traceFile_` and `errorsFile_` members and passes them to the free functions `traceMessage`, `logAndTraceMessage` and `logReason` at every call site. `logAndTraceMessage` and `logReason` take both names, so an error goes to the error log and is echoed into the trace. One call breaks the pattern: in the posix branch of `formatCommand`, the "formattedCommand" message goes to a literal "jdebug.log" and not to `traceFile_`. So the class already writes to three destinations, and nothing outside it controls any of them.

This is not a problem in one spot. The same habit repeats across the program. JvmOk computes a `traceFilename()` from `rules_.fixedTraceFile` and logs errors to `kErrorLog`. Security always uses `kTraceLog` and `kErrorLog`. JavaApp uses `kLauncherTrace`. Each component quietly chooses its own sink. I want a single value carrying the destinations, built once and passed into each component's constructor. ExecCommand will take it as `Logs logs` alongside `Family`, store it in `logs_`, and route every message through it.

The mapping should keep behaviour one-for-one. Every `traceMessage(traceFile_, …)` becomes `logs_.trace(…)`. Every `logAndTraceMessage(errorsFile_, traceFile_, …)` becomes `logs_.error(…)`, so `error` has to keep writing to both the error and trace sinks. `logReason(errorsFile_, traceFile_, why)` becomes `logs_.reason(why)` with the same dual write. I could have left the file-name members in place and only let callers set them. But that keeps the file names threaded through every call, and it does nothing for the stray "jdebug.log". Folding that message into the main trace would be simpler, but it would change where that line lands. So I give the logs value a way to derive a copy with a different trace sink, `logs_.withTrace(kDebugTrace)`. That keeps it separate while still letting the caller's configuration decide the rest. `kDebugTrace` probably needs to name the same file the literal did. I'll confirm it does.

A few details need care. `createLaunchFile` has several failure paths that log an error, log the reason, then trace "Finished creating launch file". The ordering and the reason object have to carry over unchanged, including the partial-write case that removes both the launch file and `kWaitSemaphore`. `reportExecError` writes three error lines with padded labels, and that padding should stay exact. The `runFormatted` trace of the argument count passes an `int`, and "Command started ok" passes a `bool`. So `trace` needs the same overloads `traceMessage` had, plus a single-argument form for JavaApp's `showMessage`.

Every place that constructs ExecCommand now has to supply a logs value, and those construction sites still need a look. JvmOk, Security and JavaApp get the same constructor parameter. JavaApp forwards its `logs_` into `LauncherProperties`. JvmOk's `traceFilename()` and its `fixedTraceFile` choice go away in favour of the injected sink. Whoever builds the logs value now has to reproduce that platform choice, and I need to check that it does.

A test should build ExecCommand with logs pointing at temporary files and trigger an exec failure. It should then check that the three `reportExecError` lines appear in both the error and trace files. A separate case should check that a spawn-path success writes only to the trace. For the posix `formatCommand`, the test should assert that the message reaches the debug sink derived from the injected logs, not the main trace. Finally, no file should appear in the working directory under the old hardcoded name unless that is the configured destination.